At launch, the spoken date announcement holds up the program until the sentence ends or a timeout runs out. During that time it can't respond to a quit request, the clock, or the session bus. Startup speech should be heard without freezing the application.

Today InitializeApplication calls SpeakAndWait for the launch date when prefs.launchAnnounce is set. That function blocks the caller until the speech thread reports the sentence finished or a bounded wait expires, with a limit of 2 s plus 0.1 s per character, capped at 15 s. It does not run the event loop meanwhile. So the calendar and everything after it wait on the audio, and the app stays unresponsive. The reminder-count announcement has the same blocking.

Lengthening or shortening the timeout would not fix this, because any wait on the UI thread blocks it. Instead I'm replacing the call with a fire-and-forget Speak. It pushes onto a small deque that the speech thread drains in order. The date and then the reminder count still come out in sequence. A stuck device is handled by dropping sentences beyond a few. All callers switch to the new name, including the one in AnnounceReminders. A test should install a speech sink and check that the date text reaches it at launch without blocking. It should also check that the calendar still opens as before.